A program that runs in a double-byte code page does not get usable text from the settings hive. Take a Japanese user name such as 山田太郎, stored in the settings file as UTF-8. It should reach a program working in code page 932 as code page 932 text. Anything that program writes should land in the file as UTF-8. A Windows-1252 program should see '?' for characters it cannot represent. Multi-string values and the reported longest value size should follow the same rule. Otherwise a Japanese author name comes out garbled in new labels.

The hive file is UTF-8 text. Programs query it through the narrow registry calls in whatever ANSI code page they run under. Probably the string bytes pass through with no conversion, or are read for one fixed code page only. If so, a code page 932 program sees raw UTF-8 bytes for a name like 山田太郎, and a Western program sees multibyte junk instead of '?'. The label test wants a Japanese UserName in the settings to become the label's author in code page 932, and to stay that way across a save. That needs the registry layer to convert at its boundary, so I want a registry-level test that fixes that contract down.

The test switches the process code page through AnsiCodePage::Set and reads the same hive under kJapanese and then under kWestern. A small guard object puts kWestern back on the way out, so a failed assertion cannot leave later tests running in 932. The hive holds UserName as a plain UTF-8 string. It also holds Names as a hex(7) multi-string, whose bytes encode 山 and 本 as UTF-16 code units. Under 932 I expect the code page 932 forms, 8E 52 93 63 91 BE 98 59 for the name and 8E 52 96 7B for the multi-string. Under Western I expect "????" and "??". The multi-string must still end in two NUL bytes, because callers walk it up to the empty entry.

Sizes are the easy part to get wrong. RegQueryInfoKey's longest value data has to be counted in the caller's code page, not in the file's UTF-8 bytes, and it includes the terminator. So I check it against the converted name's length plus one in both code pages. UserName is the longest value in each case, ahead of the multi-string. A caller that sizes its buffer from this figure would otherwise allocate the wrong amount.

Writing goes the other way. Under 932 I set a value to the name plus あ, 82 A0, and expect the file to hold the UTF-8 form with E3 81 82 appended. I switch back to Western before reading the file text. That makes sure the stored bytes do not depend on whatever code page is current when the file is read back. I also check that UserName is still its original UTF-8 in the file. Read-only access from a Western program must never put lossy '?' text back into the file, and rewriting the hive for the new value must keep untouched strings exactly as they were.

Beyond the test, the conversion itself belongs in the registry's string query and set paths, including the multi-string and the size reporting. I also sort the include list here so TempConfigHome sits in order among the registry headers, and I add the code page header the test needs. What else converts strings at the same boundary, such as value names, still needs a look. This test deliberately covers only value data.